When the grammar has last-resort links, every sentence pays for building the best-cover table after the chart runs, even when one root item already spans the whole sentence. In that case the cover is just that item, so the work is wasted. Sentences the ordinary links fully cover should skip that step and still come out with a single-item cover, as they do now.

Right now `run_chart` returns early only when `parser.last_resort_links == 0`. Otherwise it always calls `best_cover(parser, roots, nullptr)` and checks whether the result has one piece. When a single root item runs from word 1 to the end, that cover is already known without building the table. So I'll put a cheap check in front of `best_cover`. The check has to respect how the covered span ends. Final punctuation that no root item reaches is not part of what must be covered. So I work out the largest end among root items that have a valid span (start at least 0, start not past end, end not past `sentence.last_word()`). Then I walk `last` back over punctuation words beyond that end, stopping at word 1. After that I look for a root with start 1 and end `last`. This needs `is_punctuation` declared ahead of the helper.

Edge cases: a sentence made only of punctuation, where `last > 1` stops the walk; roots with invalid or out-of-range spans, which are ignored; and trailing punctuation that some root does reach, which must stay in the span. If the check is false, the `best_cover` path runs as before. The tests should pin down that "dog fine", which the ordinary links cover whole, still gives a single cover item with an `amod` link, both on its own and after a sentence that needed the last-resort link. Sharing a `dog_fine` fixture helper keeps those two cases the same.